Broadcasters need a compliance record of the multiplex they put on air: for each period, how much signal went out, the multiplex power relative to the reference, the peak deviation, the pilot level and whether RDS was on. Today the sound output only feeds live meters, which are taken and discarded. Nothing persists, so there is nothing to show a regulator afterwards.

In `mpx_frame` the composite sample `c + p + rds` already exists, and it feeds `power_meter_` and the held per-channel deviations. Those are short-lived peak holds meant for the meters, so neither gives a per-period total. I want a meter owned by `SoundOut` that accumulates across a whole period. It takes every multiplex sample as a power contribution and the larger of `dl`/`dr` times `deviation_scale` as deviation. I only add the deviation when `b.mpx` is true, so plain stereo output does not count as deviation. At the start of each `process` call the meter needs that block's context. I pass the pilot amplitude only when stereo is on and a multiplex is actually being built, meaning the input is enabled, the input mode is nonzero and `rate_out` differs from `chain_rate_Hz`. RDS is passed only under the same condition. That way a 48 kHz output reports zero frames and no pilot.

A closing thread elsewhere ends each period and takes the figures, probably under a clock-driven log in the main loop. The test should confirm four things. A tone whose multiplex peak is 19/75 of full scale reads about 0 dBr and 19 kHz. The frame count matches 1024 frames for each block run. Pilot and RDS are reported when enabled. A non-multiplex rate yields an empty period.